When a tool's output shows a plan line in Windows-1252 among names in UTF-8 in the same piece of output, the console window shows one of them garbled. This happens with older tool versions. Each line should read correctly whatever its encoding, and the error marker should stay under the faulty character, so that line errors can be understood.

Today ConsoleWindow::AppendOutput takes each ready chunk of bytes and decides its encoding once for the whole chunk. It uses QString::fromUtf8 if IsUtf8 holds and FromPlanText otherwise. A chunk that mixes a UTF-8 path like '/Pläne' with a Windows-1252 "Line 385: München" line fails the UTF-8 test as a whole. The UTF-8 umlauts are then decoded as Windows-1252 and turn into mojibake. The tools themselves now print plan text in UTF-8, but output from an older one still has to read right.

I plan to split the ready bytes at each '\n', keeping the newline with its line. Each line is judged on its own: UTF-8 where it is valid, else Windows-1252. A line is the natural unit, because an older tool wrote a whole plan line in one encoding. The existing carriage-return handling afterwards stays as it is.

The test should send a UTF-8 error line with its marker in one call. A second call should carry a UTF-8 name followed by the Windows-1252 line. The test then checks five lines: the first has "München", the marker's column lines up with the 'x', the name reads correctly, and the Windows-1252 line equals the first.